When someone logs in, either to a space with the owner password or through the backend login form, the session keeps the same id it had before. Whoever knew or planted that id before the login then shares the rights the login grants. A successful login should leave the browser holding a fresh session id, and the old id should not gain anything.

Today `login_operation` checks the captcha when the space needs one and the password, clears `captcha_needed`, then marks the current session id as owner, both in the store and locally. `backend_login_post` sets `account_id` on the same id after its captcha and password checks. Neither touches the id or the cookie. I'll add `Site::renew_session(Session&, Response&)`. It draws a new `random_token(24)`, renames the stored session through `store_.rename_session`, and updates `session.id`. It then replaces the `Set-Cookie` header, because `session_for` may already have set a cookie naming the old id in this same answer when the session was new. If the rename fails, it leaves everything as it was.

Renewal has to happen after the checks succeed and before the grant, so that `update_session` writes `owner` or `account_id` under the new id. To do that, both login paths need the `Response`. That means `form_operation` and `login_operation` gain a `res` parameter, and so does `backend_login_post`. `main_post` passes its `res`. The other callers of `form_operation` still need a look to pass theirs. A test should check that a successful login answers with exactly one cookie carrying a different id, that the old id has no owner or account rights while the new one does, and that a wrong password or captcha leaves the id unchanged.